The headless mode can already write the declaration grid to CSV, set its filters and save a list of articles. It cannot produce the declaration report, though. Anyone who wants the abbreviated or complete report as a PDF, HTML, RTF or XLSX file has to open the window and go through the report configuration by hand. That blocks scripted runs and end-to-end tests of the report output. We want the command line to ask for either report, with the same choices the configuration dialog offers, and have it written to one or more files without any window.

Today `CommandLine::parse` walks the arguments and fills flags such as `csvPath`, `withMovement`, `inStock`, `inStockSimilar` and `createList`. Any other argument starting with "-" is rejected as unknown. After the loop it computes `headlessOnly` and refuses those options without `--headless`, and it also refuses `--screenshot` with `--headless`. Nothing in the parser describes a report. The new headless report runner needs a filled `ReportRequest` in `options.report`, and the header now declares that as an optional member.

I'm adding `--informe abreviado|completo` as the switch that asks for a report. Around it go the report's own options. `--pdf`, `--html`, `--rtf` and `--xlsx` give output paths. `--titulo` and `--fecha` set text, and `--horizontal` sets landscape. `--suma`, `--cuenta`, `--minimo` and `--maximo` can repeat and name total columns. `--ordenar` and `--agrupar` name the order and group columns. Writing one else-if branch per option would bloat the loop. Instead I'll add two small lookups in an anonymous namespace. `reportText` returns a pointer to the single-text field matching an option, and `reportList` returns a pointer to the matching list. Each then needs only one branch, which reads the value and rejects a missing or empty one.

Title and date are different. They are `std::optional<QString>`, and an empty value is meaningful: it clears the title, and the date also has "*" for "no date". So they get their own branch that only rejects a missing value. `--informe` checks its value against the two allowed words. Comparing the optional directly also catches the case where no value is given, so only then do I dereference it to set `complete`.

The request has to be valid as a whole, and I'll track two flags for that. `reportAsked` joins `headlessOnly`, so `--informe` without `--headless` is refused, and the Spanish message that lists those options has to mention it too. `reportOptionGiven` catches report options used without `--informe`. If a report is asked with no output path among the four formats, the parser demands one. These checks sit in the same else-if chain ahead of the screenshot check, so only the first error is reported. `options.report` is set only when a report was asked. The usage text gains a block describing the options and says that COL is the column heading or its field.

Checks on column names can't happen in the parser, because it knows nothing about the grid. Unknown columns and non-numeric totals are left to the runner. The runner matches names case-insensitively against the title or the field and reports bad requests with its own error. The runner and the main entry point also need to act on `options.report`, and I still need to look at the main entry point to see how it dispatches.

Tests should run the binary. One run asks for `--informe completo` with sums, a date and all four outputs, and checks that the totals agree across the formats. Other runs should pin down the parse errors: a report option without `--informe`, an invalid kind, a report with no output, `--informe` without `--headless`, and an empty `--pdf` value.